Applying exposure gains to a rig's camera parts goes over every pixel of each part. Most of each part sits outside the regions where the remap actually writes and is empty. Gain application should touch only those regions, and the result must be bit-identical to a whole-part pass.

Today ExposureStage::apply already estimates gains within Rig::partRegions, but ExposureCompensator::apply(parts, gains) then walks every pixel of every part. For a rig camera, most of each row lies outside its regions and holds nothing, so that pass is wasted work. I want an overload that also takes per-part regions. It throws std::runtime_error unless gains and regions are both sized to match parts. It clips each rectangle to its part and skips the empty ones. Each region becomes a view sharing the part's pixels, paired with that part's gain, and all of them go to the existing apply. Reusing the existing apply keeps the rounding and saturation behaviour identical rather than duplicating it. The regions must be disjoint, because an overlap would apply a gain twice. I note that in the header.

ExposureStage then calls the region overload when it has regions and keeps the old path when it does not. The rim restore in StitchPipeline::masks gets the same treatment through a region-aware restoreRim. That one can tolerate overlapping regions because restoring is idempotent. A test should build parts that are zero outside their regions. The regions should include ones at the part's edges, one reaching past the part, and a strip across the top. The test should assert that the whole-part and by-region results match bit for bit, check that the gains actually changed the parts, and check that mismatched sizes throw.